The records window class, its helpers and FamilyPages sit in the global namespace, and a global pointer tracks the open records window. I want them moved into the members namespace, with the open-window pointer kept as members state instead of a free global. That cuts name clutter and hidden globals.

Today TEnterModifyNamesForm sits in the global namespace. It forward-declares a global FamilyPages, uses a bare RecordNavigator::Button, and exports an extern TEnterModifyNamesForm* EnterModifyNamesForm. The constructor sets that pointer and the destructor clears it. FamilyPages and FamilyPageBoxes are moving into qel::members, and RecordNavigator into qel::widgets. So this header needs to wrap the form and its FamilyPages forward declaration in qel::members, and qualify the navigator as widgets::RecordNavigator.

For the global pointer, I will route the tracking through Members().EnterModifyNamesForm from MembersState.h. I could just move the extern into the namespace, but that keeps a free mutable global. The destructor keeps its identity check, so a second window closing does not clear another's slot. Other code that reads the old global still needs a look. So do headers that forward-declare FamilyPages or RecordNavigator outside the namespaces, such as TInterestFileForm and the grid forms. A test should pin down that the slot is set on construction and cleared only by the same instance.